The results map should announce every cell to screen readers with the same text as today, such as "N: 2 errate su 3", even if its cells are no longer separate child widgets. Blind users need per-cell results, and the test should check what assistive technology actually reads.

Today the test looks up a child QWidget named "Casella%1" inside the ResultMap and compares its accessibleName. That ties the test to one way of building the map, with one widget per cell. If the map draws its cells itself, that lookup returns null and the test dereferences it. It also misses the real requirement, which is what a screen reader is told. I would rather query the map through QAccessible::queryAccessibleInterface and walk its children. That is the path assistive technology uses, and it works however the cells are rendered.

The test should require exactly 100 accessible children. It should also require that the child at index target has Name "target: 2 errate su 3", which shows that errors are counted on the number asked and not on the cell clicked. I still need to check whether the cell numbers start at 0 or 1, so that child(target) really points to that number's cell and not the one after it. On the widget side, ResultMap probably needs its own accessible interface, with a factory registered where the application and the test both pick it up, so the query returns children at all.